The number field widget and the code around it use a naming style that clashes with the rest of our Qt code. The public calls are `SetValue_`, `GetValue_`, `Text1`, `VScroll1` and the signal `ChangeValue`, with trailing underscores and capitalised starts. Callers and tests have to remember these odd names. The field's API, its signal and the helpers it relies on should follow the usual lower-camel-case Qt style. Behaviour must stay exactly as it is: clamping, the two-decimal display, the spin arrows, and when the change signal fires or does not fire.

Today `NumberField` has a public `SetValue_` that sets the value from the program without raising `ChangeValue`. It has a `GetValue_` that first takes over the typed text, as on focus loss, and then returns the value. It also has accessors `Text1` and `VScroll1` and the signal `ChangeValue(double)`. Privately it uses `SetValue`, `TakeText`, `VScroll1_Change` and `ShowValue`. The trailing underscores on the public pair exist only to tell them apart from the private `SetValue`, which clamps, redraws and emits unless `setting_` is set. Everything works. The problem is purely the names, which stand out against Qt's lowerCamelCase.

The tempting rename is `setValue`/`value` for the public pair. But the private emitting setter would naturally become `setValue` too, and overloading one name for a setter that emits and one that doesn't invites mistakes. So I'm giving the public pair distinct names: `setNumber` and `number`. The private helpers become `setValue`, `takeText` and `showValue`. The scroll slot becomes `onVScroll1Changed`, which reads as a handler. The accessors become `text1` and `vScroll1`, and the signal becomes `changeValue`. One thing to keep in mind: `number()` looks like a plain getter, but it is non-const and can emit `changeValue` when typed text is pending. I'll keep the header comment that says so. I am not making it const, because `ScalingRangeField::value` depends on that side effect to take in text typed before OK is pressed.

The same style pass reaches the helpers the field uses. These are `Twips::ToPixelsX/ToPixelsY/ToPixelRect`, `NumberFormat::Format/ParseNumber`, `Langage()` (which becomes `catalogue()`), the `ScalingRange` members `Top`/`Bottom`, and `ScalingRangeField`'s `SetValue`/`GetValue` and `Label_T`/`Label_B`. Each of these renames has to be applied at every call site across the project, and that still needs a sweep. The `setObjectName` strings such as "Label_T" and "Control_Top" are runtime identifiers, not C++ names, and probably matter to anything that finds widgets by name. I'll leave those strings alone.

The rename is mostly caught by the compiler, since the connections use pointer-to-member syntax. Any `SIGNAL(ChangeValue(double))` string connection or a lookup by method name would fail silently at runtime. I need to grep for those. The parameter name `NewValue` in the signal is cosmetic. I'll leave it unless it bothers me, because it has no effect on callers.

Behaviour must not move. `setNumber` still sets `setting_`, calls the private setter and redraws, so rewriting junk text with the current value still restores "-12.50". Clamping still caps 12345 at 10000. `takeText` still skips re-reading an unmodified text that matches the formatted value, so the hidden digits beyond two decimals survive. Empty text still means 0, and unparsable text is still replaced by the shown value. The spin slot still steps by `STEP` and resets the bar to 0 under a `QSignalBlocker`.

The existing tests are the guard here, so I'll only rename the calls and keep every expectation. The typed-text table checks value, shown text and whether `changeValue` fired once with that value. The program-set test checks that `setNumber` raises nothing and that `number()` takes over typed "7" with exactly one signal. The spin test checks that stepping up from 9999.995 reaches 10000 and emits once, and that stepping again at the limit emits nothing. It also checks that stepping down shows "9999.99" and that disabling the field disables both children. If all of these pass unchanged apart from the names, the refactor is behaviour-neutral.